The voucher windows accept amounts with more than two decimals and store them unrounded, although sums and reports show cents. A date box holding text that is no date is emptied without a word. Amounts should become cents when the box is left, and a bad date should be reported and kept for correction.

Today the amount box hands whatever ReadAmount parses to the change handling, so a typed 12,345 is stored with three decimals while the sums show 12,35. I want one shared helper that both voucher windows call when an amount box is left. If the text parses and rounding it to cents, half away from zero as the sums do, changes the value, it returns PlainAmountText of the rounded amount. Otherwise it returns the text untouched. Text that is no amount stays for the existing checks, and "12,50" is not rewritten. The date box needs a message that tells an empty box apart from one with wrong text, quoting the trimmed text.

FirstItemBeginningWith loses its callers in the account handling, so it leaves the header; I still need to check that nothing else calls it. Tests should pin down 0,005 becoming 0,01, negatives rounding away from zero, exact cents and non-amounts passing through as typed, and both texts of NoDateMessage.